The catalogue report says which keys of the five selection dialogs would list nothing, but no test checks that part of the report. That matters most where a key is filed under one dialog's kind but not another's: it must still count as empty in the dialog that has no entry for it. I want a test that pins down each dialog's empty-key line and the total count, using a small set of sample index entries.

`CatalogueReport` is documented as giving counts by kind and key, plus the keys of the selection dialogs that list nothing. Its only coverage is through `FormatIndex`-style tests nearby, so a regression in the empty-key lines would go unnoticed. The risky case is a key shared between dialogs. BrO is a negative ion in the metallic dialog, kind 1, and also a negative covalence in the non-metallic one. IO is the same. If the report matched keys without looking at kind, an entry filed only under kind 1 would wrongly fill the non-metallic list.

I want to compute the empty keys per dialog, separately from formatting the report, so the header gets `DialogKeys` and `EmptyDialogKeys`. The report can then build its lines from that. The test uses three entries: KBrO3 as kind 1 with K and BrO, HIO3 as kind 2 with H and IO, and Ethanol as kind 3 with Alcohol. The expected lines follow from those. The negative-ion list ends with IO but lacks BrO. The negative-covalence list ends with BrO but lacks IO. The positive-covalence list lacks H. The organic list lacks Alcohol. The total reads "118 keys of the selection dialogs list nothing."

Building entries needs the `Entry(name, kind, primary, secondary)` helper. Today it is a file-local function in the molecule index tests. I move it into a shared test support header under `testing`, and the index tests pick it up with a using-declaration. Each expectation matches a whole line, bounded by newlines, so extra or missing keys fail the test. The first failure message prints the report to make a mismatch readable.